The first-run hint dialog always tells the user to right-click the taskbar icon for settings, clock correction and Quit, and it shows pictures of Corvanta in the tray bar. On a desktop with no notification area there is no icon, so this advice points at something that doesn't exist and leaves the user stuck. When no tray icon is embedded, the dialog should explain that closing the window minimizes it and that those actions are in the window's Options menu, and it should hide the tray examples. If a tray appears or disappears while the dialog is open, the text should update.

Today `hint_dialog_show` builds a column holding three things: a `wrapped_label` with the fixed "right-clicking on the taskbar icon" paragraph, a second label about "examples of Corvanta in the tray bar", and, if `./pictures/tray_sample.png` loads, an image of the tray. None of it depends on whether a tray icon actually exists. So on a desktop without a notification area, the first thing a new user reads is wrong. The tray module already reports embedding through `tray_icon_embedded()`, and `main_window_tray_changed` is where the main window reacts to tray changes. The dialog needs to use the same signal.

I want the lead paragraph to be replaceable and the examples to be hideable as one unit. I'll keep a pointer to the lead label, and put the examples label and the optional picture into their own vbox so I can show or hide that box. A `lead_text(bool tray)` helper returns one of two gettext strings, so both wordings stay translatable. `wrapped_label` currently calls gettext on its argument. I'll split out a `wrapped` that takes an already-translated string, so `lead_text`'s result isn't passed through gettext a second time.

I could build the dialog once with the right text based on `tray_icon_embedded()` at show time. But the dialog runs its own `gtk_main`, and the tray can embed a moment after startup, or a panel can vanish while the dialog is open. So I'd rather have one `hint_dialog_tray_changed()` that reads `tray_icon_embedded()`, sets the lead label's text, and shows or hides the examples box. `hint_dialog_show` calls it once after `gtk_widget_show_all`. That order matters, because `show_all` would otherwise re-show a box I had just hidden. `main_window_tray_changed` calls it at its top, before the main-window early return, so the dialog updates even when no main window exists yet. The header also needs to declare it.

The widget pointers live in a file-local struct. `hint_dialog_destroyed` already clears `gui_state().hint_dialog`, and it should also reset that struct. Otherwise a later tray change would touch freed labels. `hint_dialog_tray_changed` returns early when the lead pointer is null, which covers both "dialog never opened" and "dialog already closed". One subtlety is the hidden examples box. Its children keep their own visible flag from `show_all`, but they are not mapped while the parent is hidden, and showing the box again brings them back.

The examples live in their own box because a single label swap wouldn't cover the picture. Also, "Below are the examples" makes no sense when nothing is below. When the PNG fails to load, the box holds only the label, and that still hides correctly.

The test should run the dialog in a process with no tray, asserting `tray_icon_embedded()` is false first. From a timeout, it should walk the dialog's widget tree, collect the text of labels that are actually mapped, then close the dialog through `hint_ok_clicked`. The collected text should contain "are in the window's Options menu" and the "Never show this dialog again" check label. It should not contain "right-clicking" or "examples of Corvanta in the tray bar". Checking mapped widgets rather than all children is what proves the examples are really hidden and not just present.